When "Verbinden" is pressed for a TCP client whose device does not answer the connect, the window should keep responding. The status line and the port's box should say "verbindet …" while the connection is being made, and "Trennen" should end the attempt at once. After that the status should read "Getrennt" and the box should show its plain summary again. Today nothing in the UI tests checks any of this. A hanging connect that freezes the main window, or leaves it stuck in a half-connected state, would go unnoticed.

The UI test suite already covers adding and removing a TCP client from the main form through BitBtnTcpClient and BitBtnEntf. It does not cover connecting. The port code now has a connect attempt that can be woken and that reports loss through ReportLoss and Terminal->RequestPoll. So the port should expose an IsConnecting state, and the UI should be able to show "verbindet …" without blocking. I want a GUI-level test that drives the real buttons against a device that never completes the handshake.

The benchmark side gains a TFullListener for BM_ConnectNoAnswer. It listens on loopback with a backlog of 0 and fills its queue, so further SYNs get dropped. I plan to move it into a shared support header so this test can include it rather than duplicating the socket setup. The test clears the ports, clicks BitBtnTcpClient, points the new TTCPClient at 127.0.0.1 and the listener's port, calls UpdateText on the box, and selects the first tab so ButtonConnect is visible.

The click has to happen while I measure responsiveness. I schedule it with a QTimer::singleShot and then call LongestStall(600), which probably records the longest gap in event processing. After that I check port->IsConnecting(), and use QTRY_COMPARE for "verbindet …" on StatusLabel and for the summary plus " verbindet …" on the box's SummaryLabel. The threshold is set at 1500 ms, deliberately loose because the connect time-out is 3 s. The tighter figure belongs in the benchmark, not a test that may run on a loaded machine. Clicking ButtonDisconnect must synchronously leave no ReceiveThread, set Terminal->Connected to false, and show "Getrennt". The box text returns to the bare summary, checked with QTRY_COMPARE because the box refresh may lag. The test ends with TMXPort::DeleteAll so later tests start clean. It also needs QPushButton for the button types.